The menu-screen test reaches straight into the main window's public widget members (Label2, picMenu, lblExit, the copyright array, the combo boxes) and calls its hover handlers directly. The main window is being split into separate screen pieces, so those members and handlers should no longer be its public surface. The test should find each control by its object name and drive the hover with real pointer moves. It must keep checking the same behaviour as before, so that moving widgets between classes does not break it.

Right now `menuLabels` takes a `MainWindow&` and returns ten of its members, with the two credit lines taken from the `lblCopyright[0]` and `[1]` array. `hiddenCaptionPoints` calls `childAt` on `w.picMenu` to see which widget is under each inked pixel. The test body simulates the link hover by calling `lblMail_MouseMove`, `lblToHP_MouseMove` and `picMenu_MouseMove` on the window. Then it reads `lblExit`, `cmbPoints`, `lblTovisMessage` and others as fields. All of this ties the test to the main window's member layout. The shell is being reorganised so that the menu and table screens live in their own units, and those fields stop being reachable from the window.

One fix would be to make the test a friend of whatever class ends up owning the menu widgets. That just moves the coupling to a new class and breaks again on the next move. Looking widgets up by object name through the harness survives any reshuffle, as long as the names are kept. The other test files are going the same way. The two-player dialog test finds its children by name, and the start-up test finds its combos by name. So `menuLabels` and `hiddenCaptionPoints` will take the `WindowHarness` instead. They will fetch `TextLabel`s by name and look up "picMenu" once per call.

Driving the hover through real mouse moves is better than calling the handlers. It also covers the wiring from the event to the handler, which the direct calls skipped. The pointer goes onto "lblMail" and then "lblToHP". To end the hover, it moves onto the panel at (300, 100). That point needs to be bare panel with no caption under it, or the "after the hover" check would test the wrong state. I'll confirm that against the label places. I also need to check whether the fixture's pointer-move helper already exists or must be added.

The copyright labels have no array index once they are looked up by name, so they become "lblCopyright0" and "lblCopyright1". The production code has to set exactly those object names. It also has to name every other control the test asks for: Label2, lblRelease, lblVersion, lblExit, lblLetsPlay, lblMail, lblToHP, lblHelp, the three combos and lblTovisMessage. Those names still need checking in the new screen code. A lookup that finds nothing should fail loudly in the harness rather than hand back a null that crashes deep in `childAt`.

The assertions themselves stay the same. They cover the ink-box coverage before, during and after the hover. They pin the exit label at (440, 328) and the two credit lines at their rectangles. They check that the bare corner of the exit box and the point (5, 340) do not take the pointer. A click on the lower half of the exit caption must still hide the window, which is still reached through `h.w()`. The font check keeps comparing each widget's face with what the proportional IPA face resolves to, and the Tovis message with the monospaced one.

One small improvement: the font failure messages currently print `metaObject()->className()`. That gives "TextLabel" or "QComboBox" and doesn't say which of the seven widgets failed. Since every widget now has to carry an object name, printing `objectName()` tells them apart. The list becomes a vector of `const QWidget*` filled from the names, because a fixed array of member pointers is no longer available.